The text-row layout numbers, with row zero at overlay height 320 and 13 units between rows, are written only as prose in this file's comment. The actual values live as constants in another file. The row layout should be defined once, next to the row indices that depend on it, so the comment and the code cannot drift apart.

In this file the comment on the text rows spells out "320 + 13 r" in plain numbers. Just below it sit HEADER_ROW, TAG_ROW and FIRST_LINE_ROW, the row indices that formula is applied to. The constants ROW_ZERO_Y and ROW_HEIGHT that hold 320 and 13 are defined in another file, next to the glyph sheet metrics. So the layout is split in two places. The geometry belongs with the row definitions, not with the glyph UV constants.

I'll move the two constants here, directly under the row comment, and rewrite the comment to name them instead of repeating the numbers. The values stay exactly 320 and 13. In the other file I delete the definitions. Its uses then have to see these definitions, probably through a shared header or the same namespace, and that still needs a check so nothing ends up defined twice or left undefined. The glyph-drawing code that computes row heights is worth a look too. A test should confirm that the header, tag and first line still land at the same overlay heights as before.